Archives are always written unencrypted. The settings dialog has a password field, but it is hidden and never used. Users want to turn on AES-256 encryption with a password of their own. The password must never sit in the settings as readable text.

Today TCfg holds 23 flags and four texts: Ext, Dir, BackupDir and Password. The dialog builds the Password edit box inside a panel that is never shown. Nothing turns encryption on, and the plain Password key just sits there. I add an Encrypt flag, off by default, and a ProtectedPassword text. ProtectedPassword holds the password only in the form the system seals for the current user. I leave Password as it is so old settings files keep their key, but nothing reads it. I could reuse Password, but a value stored in plain text would then look valid, so a separate key is clearer. The array sizes grow to 24 and 5, and the header comment must say the same.

Elsewhere, the key tables in the settings file need the new entries. The dialog's static_assert has to count Encrypt, which sits on the Options page instead of in kFlagPlaces. The Text enum drops kPassword, and the boxes take at most kLongestPassword characters. A test should pin down that the saved settings contain no form of the password: not UTF-8 or UTF-16, not hexadecimal in either case, not base64.